The HQ window's whole look is written straight into the Qt code. That covers each control's twip rectangle, colours, fonts, captions and accessible names, plus the tab order and which control sits on top. The rule that picking a year in the date list moves focus to the branch field is also buried in a Qt signal handler. So none of it can be checked or reused without Qt, and the form's tests never see the focus rule. I want the window described once, independent of any toolkit, and the focus rule owned by the form, with the window looking and behaving exactly as it does now.

Today `createControls` builds each control by hand. It converts twips with a local `twips` helper that divides by 15, sets colours through a `setColours` overload that takes explicit palette roles, and applies the bold Courier New font where needed. The tab order is spelled out by hand as one chain. Stacking is left to creation order, so the header labels, created first, lie under everything else. The window size is a literal `setFixedSize(588, 523)`. Each control is held in its own typed member. The constructor wraps those members in `QtListBox`, `QtComboBox` and `QtLabel` adapters. In `bindEvents`, the `userSelected` handler records whether `CLyS` had focus, calls `form_->CLyS_Click()`, and moves focus to `Text1` if the list is now hidden.

The problem is that the description of the window and the Qt mechanics are tangled together. Geometry, colours and order are facts about the form, not about Qt, yet they are reachable only by building widgets. The date-to-branch focus jump is real form behaviour, but it lives in glue code that form tests, which run against fake controls, cannot reach.

My plan is to keep a toolkit-neutral table of control specs in `entry`. Each spec holds kind, name, caption, twips, colours, font choice, whether the control takes focus, whether it starts shown, and whether it sits in the frame. The table is accompanied by the window caption, both fonts, the client size in twips, a tab order and a stacking order. The Qt side becomes one loop. It creates each widget by kind, stores it in a `controls_` array indexed by the control id, and applies the spec. Colour roles follow from kind: labels and the frame use Window and WindowText, lists and fields use Base and Text, and a button keeps its colour in its style sheet. I could have kept the typed members and only fed them data. That would leave two places naming every control, so a typed `control<T>(id)` lookup replaces them. The focus rule moves into `HQForm::CLyS_Click`. For that, the `ListBox` interface gains `hasFocus` and the `ComboBox` interface gains `setFocus`. The form has to read focus before `setVisible(false)`, because hiding the list moves focus on its own.

Several edge cases need care. In-frame children look up `Frame1` as their parent, so the table must list the frame before its children. Stacking is now explicit: I raise controls from the end of the order backwards so the first entry ends on top. Tab order has to skip controls that take no focus. A control that takes focus gets its current policy plus StrongFocus; the rest get NoFocus. A label fills its background only when it has a background colour, and the frame still paints itself. The fixed size now comes from the client twips through `toPixels` at 96 dpi. I need to confirm that this still gives 588 by 523, and that every rectangle matches the old divide-by-15 results.

Other code has to follow. Every fake in the form tests needs the two new methods. The benchmark loses the accessor methods and must find controls with `findChild` by object name, pressing Save through the button itself. The startup code should take its caption and failure text from `entry` as well. Everything Qt-side goes into a `qtui` namespace.

Tests should pin down several things. Choosing a year while the list has focus must focus `Text1`, and choosing it without focus must not. The spec table must have unique names, put the frame before its children, keep the old pixel rectangles, and keep the old tab order. The built window must still be 588 by 523.